During a live session the replay's record keeps growing, but the viewer has no way to learn that more frames now exist without disturbing playback. The frame count should grow as new frames arrive while the playhead stays exactly where the user left it.

The command set in this header is a std::variant of small structs, and ReplayState::apply visits each alternative with an if-constexpr chain. That chain ends in a static_assert that the only unhandled alternative is ToggleHelp. Nothing in the set lets the record's length change after loading. Restart or seeking would move the playhead, which is wrong for a live feed that only appends frames. I add a command carrying the new frame count and append it to the Command variant. Because of the static_assert, apply will not compile until the new alternative gets its own branch.

In that branch I pass std::max(n_record_frames_, c.n_frames) to set_frame_count. A stale or out-of-order message then cannot shrink the record. I still need to check that set_frame_count leaves the playhead alone and only clamps when it must. A test should show that growing keeps the current frame, and that a smaller count is ignored.